When an input recording file is supplied through the platform options, the SDL windowed backend ignores it. The game runs only on live mouse and keyboard input, so a recorded game cannot be watched playing back in the window. The recorded input should be replayed frame by frame in the SDL window. A bad recording file should make startup fail with an error.

Today `SdlBackend::Open` copies the options and sets up SDL, but it never looks at `options.inputFile`. `PumpMessages` takes a frame number and throws it away. Its only message source is `SDL_PollEvent` translated into `MSG` entries. So a replay only works on whatever other backend already consumes the input file, probably a headless one that uses `InputScript`. I want the windowed backend to reuse that same `InputScript` rather than grow its own parser. That way both paths read recordings identically and turn events into messages through `InputScript::ToMessage`.

The plan is to keep an `InputScript` member and load it in `Open` only when `inputFile` is non-empty. A load failure returns false with the error filled in, before any SDL setup happens. `PumpMessages` then needs the frame argument. On each pump it asks the script to deliver that frame's events and pushes them onto the queue, addressed to `platform::MainWindow()`, before polling SDL. Scripted events therefore come ahead of live ones within a frame. Live SDL input still gets through, which seems acceptable for watching. I'm assuming `Deliver` is a harmless no-op on an unloaded script, and that needs a check. A test should pin down three things: a missing or malformed file makes `Open` fail and reports the error, events land on exactly their recorded frame, and scripted messages precede polled ones in the queue.